The installer and plug-in sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others don't. Long calls wrap at different widths, and closing namespace comments are spaced differently. Bring the folder-list code, and the rest of the sources, to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, moveFocusOffList and browseEntryIndex put their whole body on the signature line. The snprintf call in addCandidateEntry wraps onto a second line even though it fits within a wider column limit. The anonymous namespace closes with a single space before the comment. Other files show the same mix: short bodies on one line in some places, calls wrapped early, and a stray blank line between functions. The cause is probably that no formatter was applied consistently, so each edit followed whoever wrote it.

I'm applying one consistent formatting pass across the sources rather than fixing only the spots that look odd, so later edits don't reintroduce drift. Function bodies go on their own lines. Calls that fit the wider limit are joined, and ones that exceed it, like the CB_GETLBTEXT call elsewhere, get wrapped. Namespace closers get two spaces before the comment. Declarations and definitions have to stay matched, for example createDisplayBitmap in both its header and source. This is whitespace only, so there are no edge cases in logic. The entry buffer size, the makerFolderEntry suffix, the BM_CLICK focus trick and the index arithmetic all stay the same. No new test is needed. The check is that the build succeeds and the existing behaviour tests still pass unchanged.